The simulator's public header exposes the struct passed to AddCamera under the name CameraSpec. The name reads poorly and does not fit what the struct is: a description of one camera to add. Callers should use CameraDescription instead, both in the AddCamera signature and in the test code that fills the struct.

Today the header declares a struct CameraSpec holding id, modelFile, modelXml, serial, name, interfaceId and heldByOtherApplication, and AddCamera takes a const reference to it named spec. I want the type renamed to CameraDescription and the parameter renamed to description, with the fields and their comments left as they are. I am not adding a typedef or alias for the old name. A pure rename is cleaner, and every caller I know of sits inside the project.

The rename reaches beyond the header. The AddCamera definition has to match the new signature, and its body should use description when copying the fields into CameraDef. Then come the callers. The Qt test helper add() and the panel tests blanksInModelNames and the NUC-slots test build this struct, and so do the gtest plug-event and file-access tests. In each of them I rename the local variable to description too, so the code reads consistently. Behaviour does not change, so the tests that already exist are enough: if they compile and pass, the rename is complete. I still need to grep for any remaining CameraSpec use elsewhere, in the docs or other tools.